The window-timing benchmark's main function is inconsistent in style. Several single-statement `if` bodies are split onto a second line, but short guards elsewhere in the project are probably written on one line. Please bring these guards into line with that style so the file reads uniformly and later formatting passes produce no noise. Behaviour must not change.

In main, the makeWindow lambda creates a tool window through CreateWindowExW, adding WS_EX_LAYERED when keyed is set. It then calls SetLayeredWindowAttributes with kFaceShapeKey only if the window exists and is keyed, and calls ShowWindow only if the window exists. In handOver, an early return of 0.0 covers a null window, and SetShapeKey is called on the painter when keyed. The final loop destroys each non-null window. All of these are single-statement guards that currently have their body on the next line. This is only a style problem: the braceless two-line form reads differently from compact guards, and an automatic formatter would keep flipping between the two.

I'll put each guard on one line and leave its condition, call and arguments exactly as they are. That means kFaceShapeKey, 255, LWA_COLORKEY, SW_SHOWNOACTIVATE and the 0.0 return all stay the same. I won't add braces, because that would go against the compact style I'm matching. The formatter configuration probably needs a check so it allows short ifs on one line. Otherwise the next run will undo this. Since no logic changes, no new test is needed. The benchmark should simply build and produce the same measurements.